The test Cellular.SecondDistanceDependsOnThePointOrder wraps its checks in a condition on the two seeded points being distinct. If a change to the generator or the seed ever put them on the same spot, the test would skip every assertion and pass without a word. It should fail loudly in that case, so that a silently empty test cannot hide a regression in how the second distance depends on the point order.

Right now the test seeds crt::srand(77), works out the two cell points A and B, runs TextureCellular on a 40 by 40 image, and then checks the pixels only inside `if (ax != bx || ay != by)`. Both expectations live inside that branch: A's pixel is pure white, and B's pixel matches the value computed from the wrapped distance to A. If the points ever coincided, nothing would be asserted at all. The comment beside the branch also hedges about D being nearer at B, which does not matter here.

The setup is deterministic, so the guard is really a precondition. I want it stated as ASSERT_TRUE(ax != bx || ay != by), placed before the pixel checks, so a broken precondition stops the test with a failure rather than letting it pass. I keep ASSERT rather than EXPECT because the later checks make no sense with coincident points. I also considered searching for a seed that is guaranteed to give distinct points. That would hide the same problem, so I won't.

The checks themselves stay as they are. A's pixel must be 0xFFFFFFFF, because F2 = D = 80 gives a factor that clamps to 1. B's value uses the wrapped dx and dy, with wrapping past 20 on the 40-pixel torus, then min(1, f2²/80), rounded times 255 and replicated across the channels. I just flatten them out of the branch and trim the comment to say that F2 at B is the distance from A. Nothing else in this file needs to change.